The file selector dialog and other UI widgets include SDL's keycode and mouse headers directly to read key codes and mouse button bits. That ties the UI layer to the window system's headers. The UI code should instead use the engine's own input key, button and qualifier names. Double-clicking a file and pressing Enter in the file list must keep working exactly as they do now.

Right now FileSelector includes SDL2/SDL_keycode.h and SDL2/SDL_mouse.h, with a comment saying that the engine's codes are the window system's own. HandleFileDoubleClicked calls EnterFile only when the event's P_BUTTON equals SDL_BUTTON_LMASK. HandleFileListKey reacts only to SDLK_RETURN, SDLK_RETURN2 or SDLK_KP_ENTER. Button, ListView and LineEdit have the same includes. ListView and LineEdit also keep private copies of the qualifier bits and of letter keys (C in ListView; C, X and V in LineEdit), because the UI layer was assumed unable to include the input layer. I'll include the engine's input constants header in all of them. In FileSelector I'll compare against MOUSEB_LEFT and KEY_RETURN, KEY_RETURN2 and KEY_KP_ENTER, and I'll drop the SDL includes and the local copies in the sibling widgets.

Including the engine header is better than keeping local duplicates, because the duplicates can drift and the SDL include exposes a third-party dependency. The behaviour depends on the engine constants having the same values the events already carry. MOUSEB_LEFT has to match the button bit the UI sends in P_BUTTON, which was SDL_BUTTON_LMASK, and the KEY_ values have to match the old SDLK_ values. I still need to check this in the input constants, and also confirm that the UI library may now link against or include the input module. Tests should cover three things: a left double-click on a file entry enters it, a right double-click does nothing, and each of the three enter keys in the file list still picks the file.